Deleting a task in the list behaves badly. After Delete, the list jumps back to a fresh new task on row 0, so a second press does not delete the next row the way it does in a file manager. Clearing the whole list also pops up the file picker, which nobody asked for. The list should also fit its new eighth column. Long names should stay readable, showing both the number and the extension.

Right now `DeleteTask` removes the row, updates the count, then calls `editor->NewTask()` and `SetCurrentRow(0)`. That throws away the user's place in the list. Instead, after removal I will select the row that now sits at the deleted index. If the last row went, that index is clamped to `taskList->size() - 1`, and I load it with `LoadClickedTask()` the way a click would. The next Delete then removes that row. I still need to check how selecting row −1 behaves when the list becomes empty, and whether `LoadClickedTask` copes with no selection. `ClearAllTasks` currently calls `StartNewTask()`, which opens the picker. Here I can reuse the plain `editor->NewTask()` plus `SetCurrentRow(0)` pair that delete is dropping, because the empty list only needs a blank task in the settings area.

The model gains an eighth column, `kLayout`. So the constructor should stop hard-coding seven widths and take `kColumnCount` and the width array from the model, keeping the two in step. I also set `Qt::ElideMiddle` so cut names keep their number and extension. A test should press Home, End and repeated Delete on a four-row list and check the row count and selected row after each key. It should confirm that the loaded row follows the selection, that clearing makes no file request, and that 保存任务 then reports no foreground clip.